The water can now run at a coarser resolution than the picture, at scale 2 and up. The multithreaded frame stepper's tests only cover water at the picture's own resolution. Nothing checks that splitting the work across threads gives the single-threaded reference at every scale. That means bands over the field's heights as well as over the frame's rows, both with the state's own buffers and with outside frames. Nothing checks that stepping scaled water allocates nothing once it is running, either. Without those checks, a threading or allocation slip at scale could reach real playback unnoticed.

The stepper tests today run `FrameStepper` at every thread count up to `kMaxThreads` and compare with the reference steps. They also run it over outside frames, where the water is stripped to heights with `testing::WaterOnly` and drawn from a source frame into a separate one. All of that uses states built at scale 1. At scale 2 and up, the field's height is smaller than the frame's height. A stepper that bands the work by threads probably has to split field rows for the height update and frame rows for the drawing separately. Those two splits are where a mismatch could hide, so the tests must reach them.

I'll add a parameterised test over a handful of fields, reusing the existing helpers. `RandomState` already takes a scale as its last argument, and `ReferenceSteps` gives the wanted sequence. The fields need to hit the awkward cases. One is a 7 by 5 picture at scale 2, whose field of cells is thinner than most thread counts. Another is 61 by 64 at scale 16, a field only a few cells across. The larger ones are 538 by 402 and 1001 by 777, the second at scale 5, which doesn't divide the picture evenly. I'll vary the magnitude, the light, and the colourless byte (scale mod 2) between fields.

For each thread count I'll first call `Compare` on the state's own buffers. Then I'll step a water-only copy twice over a source frame into an `OwnedFrame` with a stride pad of 2 and a -7 fill. I'll check each step with `FramesDifference` against the reference. The failure messages should name the size, scale, thread count and step, so a failure points straight at the band split. Running every thread count, not a sample, is what guarantees the thinner-than-threads case gets tested.

The allocation test must also cover scale. I'll warm the stepper up once at the large size and once on a 538 by 402 scale-3 state with the light on. Inside the counted loop I'll add a scale-3 step and a smaller 61 by 47 scale-2 step, because a smaller scaled field must reuse what the larger one reserved. I'll also call `StepFrame` directly on the scaled state, since the free function shares the kernel path and should not allocate per call either. The expectation stays at zero new allocations. The comments on both tests should say what they now pin down.